Some one-sheet cutting jobs never reach their single-sheet layout. Class_06 2bp_40_9 is one of them: doubling the beam again and again just spends the budget, up to forty seconds' work, without finding it. I want the search on one-sheet jobs to keep exploring different layouts once wider beams stop paying off, so these jobs come out on one sheet within a reasonable work budget.

Today `Widen` doubles the beam width each round, starting from 1 and capped by `kWidest` and `BeamSearch::WidestWithin`. At each width it runs every guide, and one-sheet jobs use `kOneSheetGuides`. Once the width stops growing, every run is identical because the ranking is deterministic, so leftover budget only repeats the same search. For Class_06 2bp_40_9 a wider beam buys little for the work it costs.

My plan is to stop widening for one-sheet jobs (`report->lowerBound == 1`) at 64. After that, each round gets a fresh seed through `BeamSearch::SetNoise`, which scales every layout's rank by a factor between 1 and 1.1 drawn from a hash of the layout and the seed. Seed 0 means no noise, so multi-sheet jobs and the early rounds rank as before. The hash covers the layout and where its front stands, so a layout reached in a different order draws the same number. That keeps duplicates consistent. Noise is an alternative to restarting with shuffled pieces and keeps the guides intact. The cap has to apply before the guide loop so that every guide in a round uses the same seed. The test should add Class_06.2bp_40_9, expected on one sheet at 20,000,000 work, and the comment on the work figures should mention it.